The tone-and-flash sync check measures each marker's lateness as one point, taken after the window is told to repaint and events are pumped. That point misses the delay before the display server actually draws, and it ignores the time the sound device stood still. Both skew the comparison with the recording. Lateness should instead be a window from "asked for" to "drawn", corrected for device standstill, so that the tone-to-flash check holds on busy machines.

Today ToneSpeaker::markShown stamps shownAt_ from the speaker's clock and pushes shownAt_ minus the tone's start into shownLate_, a plain vector of doubles. Callers call QCoreApplication::processEvents between set() and markShown(), so that stamp lands somewhere after the repaint was only requested. The clock also runs ahead while the device stands still, until a report catches it up. I want turn() to record askedAt_ at the moment it turns bright. markShown will then store the asked time, the drawn time (heard now, falling back to askedAt_) and the device's stoodStill() so far. shownLate() becomes a computed vector of soundprobe::Span: from asked minus the standstill gained by two flashes later (or by now, if fewer exist) to drawn. The server reports at least every second and a half, so a standstill before a flash has been reported by then. The header needs the soundprobe include, plus shown() for the count and stoodStill() passed through.

Because lateness is now a span, the matcher has to change from walking flashes to walking tones. For each tone it looks for the flash nearest the expected span, within half the spacing of it, and it still reports flashes that no tone claims. The test and the tool drop their processEvents calls and switch to the new API. A test should check that every tone finds its flash within half the spacing, with no unclaimed flashes and no underflows.